Players in a room cannot see each other's connection lag today, even though the transport already measures every peer's round trip. The room server should tell each room about its own players' round trips periodically, at a fixed pace rather than on every change, so players can judge opponents' connections.

The room server's header holds the login deadline and the tick machinery that OnTick drives: it closes late logins and then calls TournamentTick. Nothing sends round trips to clients, although the Outbox can report RoundTripMs per connection. I want a fixed pace, so I'm adding a kLagPeriod of five seconds and a lastLag_ time point on RoomServer. When OnTick sees that a full period has passed, it calls a new SendLag for every room that has members. Broadcasting on each change would make noise in proportion to jitter, and a single timer for the whole server is simpler than one per room.

Per room, SendLag packs members into RoomLag records of at most kLagMaxEntries each and sizes each record by its count. A peer not yet measured reports -1. ROOM_LAG also has to join the server-only ids so a client cannot forge it. The test should check these things. Each room hears only its own players. A tick inside the period sends nothing. A tick a full period later sends updated values. A forged ROOM_LAG raises the notAllowed count by one.